When I paste share text into the new-task window or feed it to quarrow-cli import, links that give no file are hard to diagnose. A dead single-file link shows up as a blank row. A folder that lists nothing disappears entirely. Import still exits successfully. I can't tell whether the link expired, needs a password, got the wrong one, couldn't reach the server, or points at an empty folder. A password written with a full-width colon ("密码：") is also ignored. Every failed link should be reported with its reason, and the CLI should list failures and exit non-zero.

Today parse_share_text splits the paste into lines with share_lines and decides each line's kind with line_kind against share_domain. The parse functions call split_password themselves. parse_single_file reports whatever resolve_direct_link gave back, so a failure is just a row with an empty direct URL and no reason. parse_folder is worse: when the listing has no "text" entries the loop never runs and the link leaves no trace. share_get and share_post only return a body, so "no answer at all" and "an answer saying no" look the same. The CLI import command pushes every report into its candidate list and returns kOk when it isn't downloading, so a paste of dead links looks like success.

The cause is that the parse layer throws away the two facts needed to explain a failure. One is whether the server answered. The other is the service's message. I'll have share_get and share_post take an answered flag, filled from a status out-parameter on WebRequestOptions, where status 0 means nothing came back. I still need to check that web_request actually sets that status field. list_share_folder and resolve_direct_link gain an optional answered pointer too; resolve_direct_link lives in the download code and has to change there. Then one small classifier, failure_of, decides the failure. No answer means unreachable. A message containing "密码" means no_password if no password was given, otherwise wrong_password. Anything else is dead_link. I'm keying on "密码" rather than the full "密码不正确" because the service's exact wording may vary. Any message mentioning the password is a password problem, and the empty password tells "missing" from "wrong".

For folders, n == 0 becomes a single failure row carrying the folder link and password. A folder that exists but is empty still answers its listing: the JSON parses and "zt" is "1" or "2". In that case a would-be dead_link becomes empty_folder instead. Parse failure or another zt value stays dead_link. Folder entries are classified the same way, with an empty password.

FoundFile gets a failure field defaulting to none, plus ok(). This keeps the callback shape, so NewTaskWindow and the CLI still get one report per row. link_failure_text gives the Chinese wording for display. An extra report channel was the alternative, but it would force both callers to change how they collect rows.

The line splitting and password extraction move out to a separate scanner, share_text_scan.h with scan_share_text. It yields a ScannedLink with kind, link and password, and the scanner is also where "密码：" with a full-width colon starts counting as a marker. With that gone, this file drops with_crlf_breaks, password_marker, split_password, share_domain, is_ip_or_single_label and line_kind, along with the url_parts include. LineKind probably moves to the scanner header, and the parse functions take link and password directly. In the CLI, failed rows go to stderr as "link: reason" and into a "failures" JSON array. The exit code is kUnreachable if any failure was unreachable, kFailed otherwise. After a download, a short save only turns into kFailed when the link status isn't already kUnreachable.

Tests should pin each reason to its case. An unanswered host gives unreachable. A locked file pasted without a password gives no_password, and with the wrong one gives wrong_password. A removed share gives dead_link, and an empty folder gives empty_folder, not silence. The full-width colon test flips: "\n密码：pw", " 密码：pw" and "\n密码:pw" should all resolve the locked file with password pw.